The open-file dialog test in the SDL system tests is flaky on slow or loaded machines. After the test releases the fake zenity chooser, it sometimes fails to see the chosen path because the wait gives up too soon. The test should tolerate a busy machine while still failing rather than hanging when something is really wrong.

Right now the fake zenity script polls for the release file up to 200 times with 0.05-second sleeps, so it gives up after about ten seconds. After writing the release file, the test loops at most 100 times calling system.WaitForInput(100) until answers is non-empty. Counting rounds does not bound the wait in time. WaitForInput can return early when events arrive, so the 100 rounds can be used up quickly. Meanwhile a loaded machine may not yet have run the script's last lines and echoed photo.jpg. The result is a spurious failure of ASSERT_EQ(answers.size(), 1u).

I want to wait by the clock instead. I record a steady_clock time at release and keep calling WaitForInput(100) until an answer arrives or 20 seconds pass. I still collect the events into after. The chooser's own give-up window also needs to grow to cover the longer run: 600 rounds, about 30 seconds. A plain larger round count would still depend on how often input arrives, so I prefer the clock bound. The test keeps its property that a broken dialog fails after a bounded time and does not hang.